Two recording tests sit under the test suite name "Record", which reads as a verb and probably doesn't match the suite naming used elsewhere. They should be grouped under "Recording" so the suite names describe the behaviour under test and filtering by suite stays predictable.

Two tests in this file use the suite name Record. One covers a count-in followed by played notes that land where they were played. The other covers a step-entry key that is not written while playing, with nothing written when stopped. Other suites in the test files use descriptive names such as StepEntry or KeepEverything. "Record" reads like an action, while "Recording" names the feature these tests exercise. The bodies stay as they are. Only the first argument of each TEST macro changes, so the assertions and behaviour under test are the same.

Renaming the suite changes the gtest filter string. Any script or CI filter that selects Record.* probably needs a look, and I should check that no other test in the project still uses Record. Otherwise the split group would be confusing. No new test is needed. The same tests should pass under the new suite name.